The progress line that veltra-load redraws in place on a terminal knows only whether stdout is a terminal, not how wide it is. A long line can wrap and break the redraw. The line should fit the terminal's width. On Windows the console should also honour the in-place redraw controls.

Today the header declares StdoutIsTerminal, a yes/no answer: true for a terminal, false for a pipe or file. main passes that bool to RunLoadCommand. So the progress code can decide whether to redraw, but not how much room it has, and a line wider than the window wraps and leaves debris. I'll replace the bool with TerminalColumns, which returns the width. Zero means not a terminal, so a single int answers both questions. Keeping the bool beside a separate width query would invite the two disagreeing. On POSIX it uses isatty and then ioctl TIOCGWINSZ, falling back to 80 when the ioctl fails or reports zero columns. PrepareConsole's comment grows to cover enabling the Windows terminal mode alongside the code page. The Windows implementation probably needs a look to match.

RunLoadCommand's signature changes from a bool to an int. Its callers and tests need updating, and the progress rendering has to truncate or fit to the given width. While touching main I'll fold parsing and running into one try. UsageError still maps to kExitUsage and other exceptions to kExitFailed, so this works only if UsageError stays out of RunLoadCommand's path or is meant to mean usage there too. Tests should pin that 0 produces no in-place redraw, and that a narrow width keeps each progress line within that many columns.